The test helpers misbehave with messages that the node does not copy. The recording callback always reads the byte just past each payload to see whether a NUL follows. Only node-made copies have that byte, so when a test hands over its own buffer the helper reads memory the payload does not own. Collecting the logger's reports is also too narrow: it delivers only the logger's own queue, so text produced during other services' turns can be missed. Upcoming tests of timeouts and commands need both fixed, plus an easy way to set up a node with a logger and one recording service.

Today `record_cb` fills `zero_after` with `p != nullptr && p[sz] == '\0'` on every delivery. That holds only for payloads the node copied and terminated. For a caller-owned buffer, or a payload the node passes through unchanged, `p[sz]` is one byte past the data, and its value means nothing. I add a per-inbox switch that defaults to off, so `zero_after` is computed only when a test asks for it. Tests that check NUL termination of copies set it, and everything else never reads past `sz`. A NULL payload already short-circuits on `p != nullptr`, and it still does.

`reports` calls `orvane_context_dispatchall(log)`, which empties only the logger's queue. A report can depend on another service's turn running first. With timeouts and commands coming, whose effects arrive through the scheduler, that is likely. Running every scheduled queue is the more honest model, and `drain` already does that. So `reports` calls `drain()` and no longer needs the logger context, which leaves only the inbox as its parameter. `drain` has to move above `reports`. I also let it take an optional starting queue, which it hands to `orvane_context_message_dispatch` on the first turn. A test that has popped a queue itself can then finish the run without losing it. Every existing `reports(log, &inbox)` call has to change to the one-argument form, and I still need to find those calls.

Many upcoming tests repeat the same setup: start the core with one thread, attach a logger, create a recording service, and discard the startup chatter. A gtest fixture holding both inboxes and the recorder's context removes that repetition. Clearing the reports in `SetUp` matters, so that each test's assertions see only its own output.

A test should check that `zero_after` stays false while the check is off, even for copied payloads, and reflects the NUL once it is turned on. It should also check that a report triggered during some other service's turn shows up in `reports`, and that `drain` given a held queue runs it and everything scheduled after it.